The simulator's help text does not list several options and modes: saving the setup, a bitrate setting, lenient handling, choosing a setup version, and a protocol-violation fault. Login now also sends one more push message. The tests should require that help names every option, and they should expect the new login message count.

The program test checks the help output by looking for each option string in a fixed list. That list does not yet cover "--save-setup", "--bitrate", "--lenient", "--setup-version" or the "protocol-violation" fault. If the help text dropped any of them, no test would catch it. I add all five to the existing loop, next to related entries. Because it is a plain substring check, order inside the help text does not matter.

The signal test still hardcodes 7u as the number of messages returned by LoginAndPushes. Login now pushes an extra message 257 with 12 bytes after REC_STATUS, so the literal goes stale. The other suites switch to a shared kLoginMessages constant, and I use the same one here rather than bumping the number to 8. That keeps one source of truth. I should check that the shared test header defines kLoginMessages, and that its type compares cleanly with the size() result.